When saving a result table as CSV fails, the message only says "Cannot Create file" followed by the path. It never says why, whether the folder is missing or a directory sits where the file should go. The message should name the cause after the file name, the way other writers in the program already report failures, so users can fix the problem.

TResultTable::saveCsv calls ReplaceFileContents and passes it a reason string. That call already fills in why the write failed. On failure, though, saveCsv returns only "Cannot Create file " plus the path and drops the reason. The fix is to append ": " and the reason to that string. I am not adding a second way to find the cause, such as checking the folder myself, because ReplaceFileContents already knows which step failed. Its wording, like "cannot create a file beside it" or "cannot replace", followed by the system error message, is probably what the other writers show as well.

The test in SaveCsvWritesWholeFilesOnly has to change for both failure cases. For a missing folder it should expect the "cannot create a file beside it" step with the no_such_file_or_directory message. For a directory in the way it should expect the "cannot replace" step with the is_a_directory message. The expected text should come from std::make_error_code(...).message() rather than a literal, so the test holds on any platform's wording. That needs <system_error>. The checks that nothing is left behind stay as they are.